The tracing in the heap-of-pieces code is switched on through a single program-wide Debug variable. That variable also drives the interaction-graph reader, the clique-cover translation and the event-graph analysis. A program that wants a trace must set that shared state, and a test must set it and remember to reset it. This is fragile, and it makes one caller's trace leak into another's. I want each caller to choose tracing for its own read, colouring or parse, per call. Existing callers that don't ask for a trace must keep working unchanged. The printed trace text must stay exactly as it is now.

Today Num2Col prints "Col: %f -> %s" whenever the global Debug is set. Set_Colors prints "Color #%d is r=... g=... b=..." for each piece, and Parse_Piece prints "Got Piece %d: " followed by the column ranges. Read_Tetris, in both its FILE* and file-name forms, and Read_Tetris_Text never look at Debug. Tracing during parsing still happens because the parser's actions reach the global on their own. Set_Colors does not pass any choice down to Num2Col, so every one of these functions reads one shared variable.

The cause is that global. Setting it means mutating state the whole program sees. The existing DebugTrace test has to set Debug = 1, read, then set Debug = 0. If an assertion fires between those steps, the flag stays on for later tests. The translation tool sets Debug = 1 for "-debug". Every other module that consults Debug then starts tracing too, whether or not that was meant.

My fix is to give each function a bool debug parameter and thread it down. Set_Colors passes it to Num2Col. Read_Tetris(const std::string&) passes it to Read_Tetris(FILE*), which passes it to Read_Tetris_Text. The parser never gets arguments from these functions, so Read_Tetris_Text stores the flag in tetris::Parse_State, which the parser already receives. Parse_State needs a Debug member, and the grammar actions, including the point where they call Parse_Piece, need to read state.Debug instead of the global; I still need to check those actions. A scoped guard around the global would also be possible, but it keeps the shared state and only hides the reset. An explicit parameter makes the flow visible in each signature.

The header gives every new parameter the default false. Current callers compile unchanged and stay quiet, and only the ones that want a trace pass true. The same approach goes into the neighbouring modules. Read_Interaction_Graph and its internal read_graph take a debug flag for the "recording arc" lines. Find_Clique_Cover and Interaction_To_Heap take one too, and Interaction_To_Heap forwards it to Set_Colors. topological_analysis takes one for its adjacency dump. The translation tool keeps a local bool debug, sets it on "-debug", and passes it to the graph reader and to Interaction_To_Heap. After this I should search for any other reader of Debug, since the global may be removable or may still have users.

There are a few edge cases. Num2Col's clamping and the "ff" special case must not move, so the trace keeps showing the same two digits as before. Set_Colors traces only components computed through Num2Col. Wheel slots that are fixed at 'f' or '0' are not traced, so each piece gets one "Col:" line before its "Color #" line. Reading from standard input still leaves it open. Only the flag travels, and the behaviour does not change.

For tests, the read_tetris helper gets a debug parameter and passes it to Read_Tetris(FILE*). DebugTrace calls it with true and no longer touches the global. It still expects "Got Piece 3: 0[1-2] 1[0-0] \nInput ok\n". For colours, I capture Set_Colors(*four, true) on four pieces. The colours stay "#ff00ff", "#ff8000", "#00ff00", "#0080ff", and the trace holds exactly one Col line per piece for the computed component, 1.0 -> ff, 0.5 -> 80, 0.0 -> 00 and 0.5 -> 80, each followed by its "Color #" line. That pins down both the threading of the flag and the fact that fixed components are not traced.